The client database can be damaged or overwritten in place while the program runs. A failing disk, another program, or a backup copied over the same file can all do this. Today a session kept from earlier may not notice. It can go on reading stale pages, or write into a damaged file. When a prescription is printed and the store then fails, the user should be told that the printout has no history row, and the file should be left untouched. Once the file is restored, Retry should store exactly one row and leave a sound database.

SqliteSession keeps sessions open between uses. The session's reusable() trusts a kept session while nothing has failed, no transaction is open, and identityOf still gives the same identity. That identity is only device, inode and mode. A file rewritten in place, as cp or a restore tool does, keeps all three, so the kept session counts as current. SQLite's own check does not help either. When the file is copied back with its change counter as it was, SQLite can keep its cached pages, so a query reads the old content or a write goes into a file that is no longer what it believes. The cause is that the identity is too coarse.

I will widen FileIdentity to hold the size and the modification and status-change times in nanoseconds. That way any in-place rewrite looks like a different file, and the next use opens afresh. I could lean only on SQLite's change counter, but a backup copied over keeps that counter, so the file's times are the only reliable signal. In open() I will take the identity first and test S_ISREG on it, instead of the separate QFileInfo check. Then whatever changes after that single look is seen as a change on the next use. I will also split the failure and autocommit test out as keepable(), so that decision reads apart from the identity comparison. Whether other callers want keepable() alone still needs a look. The client database should probably be held open only from a query or statement until its cleanup, and a separate test can pin that.

For the print window I want a test with two kinds of damage. The first overwrites the first 16 header bytes and leaves the change counter alone. The second overwrites the schema page and bumps the counter's low byte at offsets 27 and 95, the counter and its copy. The damage goes in while frmCIPrintOption is on screen, just before it is accepted.

The test expects the PDF to exist and the first prompt to start with "Database Error: ". It expects the not-saved prompt exactly once and two prompts in all. At the not-saved prompt the file must still equal the damaged bytes, which shows nothing was written into it. At that point the answer function writes the intact bytes back in place and answers Retry. After that there should be one history row, and PRAGMA integrity_check should say ok. Each case starts from an empty patientHistory with no PDF. The test needs small helpers to read a file whole and to write bytes over the same inode.

The test lives in the print-window test file, but NotSaved and AnsweringBoxes sit inside the other print-and-save test file. Both move into the shared test support header, which then has to include MessageService.h. Alongside this, the session cache and query class tests should cover a backup copied over in place with an unchanged size and change counter, and the next read should return the new content.